The QML test snippet helper can only invoke a root-object function by name. It cannot write a property such as "volume = 40" or run an expression such as "GetMute()" the way a script handler would. The player's new writable volume and mute settings need tests that do exactly that.

Today the snippet helper's call() goes through QMetaObject::invokeMethod with a bare function name and a QVariant return. It cannot pass arguments or assign a property. It also never exercises the path a QML handler takes when it writes volume or muted. I could set the property with QObject::setProperty, but that skips the QML engine, which is the path I want to test. So I evaluate a QQmlExpression in the root object's own context, with the root as scope object. Unqualified names then resolve to its properties and methods, as they would inside one of its handlers. The expression's value is returned, and any error is appended to the snippet's existing errors list, so a test fails visibly rather than getting an empty QVariant. This needs the QQmlContext and QQmlExpression headers.

Tests should pin several things. Writing "volume = 40" reads back as 40 and emits volumeChanged. A value above 100 is clamped, per the property's documented 0 to 100 range. "muted = true" makes GetMute() answer true. A bad expression lands in errors.